The cleanup writer keeps some of its per-conversion state outside the conversion's own context. Its line buffer is a thread-local shared by every conversion on a thread. It also records "this group's header line has been written" by storing a sentinel word in the group title field, which is meant to hold the group's title. Two conversions run in turn on one thread should each behave as if they ran alone, and the group title should carry only its real meaning. Separately, the helper name used here for separator rules clashes with an unrelated helper of the split writer.

Today the cleanup writer marks a group's header as written by assigning the constant `header_written` ("done") to `ctx.group_title`. `header_waiting` treats an empty title, once `first_header_pending` is clear, as "the header is still held back for the first data row under -align_cols". `build_group` clears the title to start waiting, and `write_kept_header`, `open_group` and the bodyfile path in `cleanup_write_header` set it to "done". Separately, `write_line` and the copy-as-is branch of `cleanup_write_row` build each output line in a `thread_local std::string`.

Both are state that belongs to one conversion but does not live wholly in it. The title field is shared with the other writers' group state, where a real title probably goes, so the sentinel overloads its meaning. The thread-local buffer ties output building to the thread, not to the context. The context now has a per-writer slot for state kept from one call to the next, reset with the rest of the per-source fields, so the cleanup writer's flag and buffer belong there. Judging by the new JSON test, the JSON writer is probably getting the same treatment, and the cleanup writer should follow suit.

I considered keeping `group_title` and choosing a less likely sentinel, but that still misuses the field. A plain boolean `header_written` says what it means. Its default of false matches the old default of an empty title. Since `first_header_pending` starts at 1, `header_waiting` stays false until a group opens, just as before. The transitions stay the same: `build_group` sets it false, and every place that used to assign "done" sets it true. For the buffer, `write_line` takes the line string as a parameter, and callers pass the context's buffer. `write_kept_header` moves the kept names out before it writes, so reusing the same buffer there does no harm. `append_text` still writes out each piece once the line reaches `line_piece_bytes`, so the buffer's capacity now grows per context instead of per thread. That seems fine.

I am also renaming `rules_of` to `cleanup_line_separator` and dropping the `line_rules` alias in favour of `output_separator` itself. The split writer has its own `rules_of`, returning a different type, and having two helpers with one name in different files makes reading and searching harder. I'm renaming that one to `output_rules_for`. Parameters named `rules` become `line_separator` to match. This part changes no behaviour.

Other things need a look. `cleanup_writer_state` has to exist in the writer state header with `header_written` and `line`, and it must be a member of the per-source fields so `clear_find_signature_vars` resets it. The existing direct-hooks test checks `ctx.group_title == "done"`; it should check `ctx.cleanup_state.header_written` instead. I should search for anything else that reads `group_title` expecting the sentinel.

For tests, beyond the updated assertion, I want a case with two contexts under -align_cols whose calls interleave on one thread. Each should hold back its header until its own first data row, compute widths from its own rows, and produce the same output it would produce alone. `group_title` should not change as a side effect of writing. A bodyfile case should still rebuild the header at the `md5|name` line and not emit a waiting header early.